The comments on the hidden outside-content anchor view describe it wrongly. One says the weak reference is "never cleared", yet the termination handler clears it when the anchor's process ends. Another says related views' loads of any site stay in the anchor's process. Only a first load of the site that process took first stays there. A creative from another site gets its own process. Maintainers reasoning about ad creatives and process sharing are misled. The comments should match real behaviour, and the signal hookup should be easier to read.

Today `outsideContentAnchor()` builds a web view on a fresh ephemeral network session and stores it weakly in `g_outsideContentAnchor`. It connects an inline lambda to "web-process-terminated" that sets the weak ref to null if it still points at that view, then loads about:blank. The comment above the global says the reference goes with the last related view or when its process ends, then says "Never cleared", which contradicts that handler. What is meant is that the GWeakRef storage itself is never freed and lives until the process ends. The comment before the load claims the related views' loads of any site stay in the anchor's process. That overstates it. WebKit weighs a related page's first navigation from the related page's URL, and about:blank is of no site, so the process binds to whatever site loads into it first. Only same-site first loads then join it.

I am not changing the behaviour here. The process model is WebKit's, and the sharing I want is the ad server's creatives staying together. A creative of another site landing in its own process is acceptable. So I rewrite both comments to say that. On termination the anchor is dropped and the next view starts afresh. The reference object lives until the process ends. I also pull the termination lambda into a named local, `processEnded`, so the `g_signal_connect` call reads plainly. The captureless lambda with unary plus still decays to a function pointer for `G_CALLBACK`, so nothing changes at runtime.

A test worth keeping asserts three things. After "web-process-terminated" fires on the anchor, the next `outsideContentAnchor()` call returns a new view. Two related views of the ad server's site share the anchor's process. A related view of a different site does not share it. Callers that lean on the old "any site" wording probably need a look.